The browser-list editing window is named WinBrowserOpener. That name reads like a platform-specific opener, not a window, and it sits awkwardly beside BrowserOpener and ToolBarWindow. It should take a name that says it is the window for editing the browser list, and every user of it should follow.

The document window's mShowInBrowser asks WinBrowserOpener::ToolBarBO for the tool bar's browser button. If it gets one, it calls ShowInBrowser on the saved file. With no tool bar installed it falls back to Files::FinderOpenFile. The class itself is a Window subclass with the "Open In Browser Setting" title. Its name hides that, and the "Win" prefix suggests a Windows-only class. I am renaming it to BrowserOpenerWindow, after the *Window pattern that ToolBarWindow already uses, and moving the header and source to match. I am not folding its statics into BrowserOpener, because the window still owns the list UI.

This is a pure rename with no change in behaviour. Every include of "ui/toolbar/WinBrowserOpener.h" and every qualified use has to move: here, in BrowserOpener's menu handler and header comment, and in the tests. The tests should keep passing unchanged apart from the name. They check the window's title, that it edits the button's list, that kAskRemove is the text of the removal prompt, and that an edited list is kept at quit.